The circle finder accepts small blurred squares and rectangles as circles. A square about 12 pixels across, blurred by a pixel or so, has its edgelets lying close to a circle, and its twists stay small, so it passes every existing check. In the accuracy benchmark these shapes turn up as false circles. The finder should reject such nearly round polygons and still find real discs. The test that checks "no circle from corners and bar ends" should also cover this case.

Right now a candidate's support is marked by keeping the edgelets that lie within the support band of the fitted circle and whose 5-edgelet mean twist is within kMaxTwist. Then come the coverage and contrast checks. A small square blurred by 1.2 pixels gets through all of these, because its rim sits within half a pixel of a circle and no single twist is large. What gives it away is the pattern of the twist. Along each side the twist runs one way for several edgelets and then swings back at each corner. On a true circle the twist is code noise that changes from one edgelet to the next. Tightening kMaxTwist or the support band would cost real faint circles before it caught these shapes, so I'd rather measure that wave directly.

My plan is to accumulate two quantities while marking support: the mean square of the full-width mean twists, and the mean square of the steps between neighbouring twists. Smoothing couples neighbouring codes, so code noise contributes at most about a quarter of the step energy to the mean square. I subtract that share, and whatever remains is the wave, which I compare against a limit. When a candidate has no full windows or no steps, I treat it as round. The check goes into verify_ after the support is marked, so it has to see the support from the latest pass.

The test gets a wider canvas and two more squares, each with a half-side of 6 pixels, placed at off-grid centres with different tilts, one dark and one bright. After the blur, the test should still report only the disc.